When no base point is set, the drawing is centred on the centre of all the data, including points that are left out by their mark. An unmarked point far away shifts every drawn point even though it does not itself appear. The drawing of the marked points should be the same whether or not unmarked points exist. With no points marked, the old centring should still apply.

PlanDrawing currently sets the transform base from the base row when WrtBAse.OutBaseFlg is on and the row is valid. Otherwise it takes bounds.CentreX/CentreY, which are computed over the whole table. The marked rows are only collected after CheckFinite, so they play no part in choosing the base. Because of that, a stray unmarked point changes the centre and moves everything that is drawn. I want to walk the marked points before choosing the base, building a DataBounds with StartDataBounds, AddToDataBounds and FinishDataBounds. I can fill MarkedRows in the same loop. When OutBaseFlg is off, or the grid cursor is below the last point, the base becomes the centre of the marked points. If nothing is marked I fall back to bounds. I keep this inside PlanDrawing rather than changing how the bounds are computed, because those whole-data bounds probably serve other callers. CheckFinite still runs after the base is set, so it sees the new base.

The comment on ConvertPointsToDrawing needs to say the base is now the centre of the marked points. The test should add an unmarked point far away, convert again, and check that the drawn coordinates don't change. The overflow test assumed a base at 0. I should set OutBaseFlg there so the base is pinned to point 1, and update the expected arithmetic to match.